Today the `entry` command looks a word up only in the exact letter case that was typed. So "london" finds nothing even though "London" is a headword. The wanted behaviour is to fall back to another case only when no headword has the typed one, so the command matches what the window shows. A word absent in every case should still fail with exit code 7, print nothing on stdout and report `no entry for "…"` on stderr.

The `entry` subcommand of this command-line tool probably calls `PhoneticDictionary::entryText` with the exact typed string, so a lowercase "london" gets no lines. The dictionary gains `entryTextInAnyCase`. It tries the typed case first. Only when that yields nothing, and there is no error, does it try lower case, then capitalised, then all capitals, skipping any form equal to the typed one. That ordering keeps a typed "No" on the element while "NO" falls to "no". I want the command to go through that same path rather than lowercasing everything up front, which would lose distinct headwords like No/no. The entry handler still needs a look, to route it to the new method.

In the window-parity test I pin down three things. First, `entry london` prints exactly what `entry London` prints, and that output is not empty, so two empty strings cannot pass by matching. Second, a word missing in every case, xylophone, exits with 7. Third, that word leaves stdout empty and puts `no entry for "xylophone"` on stderr.